When a mail's recipient has only a Notes address, the internet item marks that entry with a "." placeholder. Today such a recipient does not come through on the converted To, CC or BCC under its Notes name. Because the name lists are read with the internet item taking their place, the "." ends up where the name should be, so the recipient is lost or garbled. Each of these recipients should arrive under its Notes name, in its original position beside the other recipients. Otherwise people on internal-only mail silently drop out of the exported messages.

ConvertAddresses builds each recipient list with MakeAddressList from the terminated internet item (InetSendTo, InetCopyTo, InetBlindCopyTo) and a terminated names list. The k-th name stays with the k-th address. The names come through Text, which reads with ReadTextItem. For SendTo, CopyTo and From, that reader gives way to the internet item whenever it holds a value, so a Notes-only entry reads as "." on both sides. MakeAddressList has nothing to recover the real name from.

I don't want to change ReadTextItem itself, because other callers rely on its preference for the internet item. Instead I'll read the Notes item's own values with a reader that never substitutes the internet item and keeps every entry in place: ReadNotesTextItem. A small local helper, NotesList, terminates that list the same way Terminated does. I'll pass it as a third argument to the internet-first MakeAddressList call for To (SendTo), CC (CopyTo) and BCC (BlindCopyTo). The fallback calls, used only when the internet path yields no addresses, keep their two arguments. MakeAddressList still needs to gain that parameter and use the k-th Notes entry when the k-th internet entry is ".", and I still need to check how it behaves when the lists differ in length or the Notes item is missing. ReadNotesTextItem returns "" for a missing item, and BCC's display names often come from EnterBlindCopyTo rather than BlindCopyTo. The record readers for calendar, task and contact entries should take their recipients from these address fields too, so the placeholder doesn't reappear among attendees.

Tests should check that ReadNotesTextItem returns the raw Notes values, including "" for an absent item. An end-to-end test should build a mail with "." entries in To, CC and BCC, plus a meeting whose attendee is Notes-only. It should then confirm, in the exported items, that each such recipient appears under its Notes name and in its position.